Writes to the operator rights table can fail without anyone noticing. When one field of an operator's record cannot be set, the rest is still saved. The operator is told, for example, that the password was changed, and the program's own copy of the name or rights moves on as if the save had worked. This matters most when an emptied name is meant to lock an operator out: the name can be cleared while the password and rights stay. The correction password can also be logged as changed when it was never saved. Any failed write should stop the save, be shown to the user, and leave no success message or in-memory update behind.

Today every edit of the rights table goes through zapisz with a callback that returns nothing. Inside those callbacks, each put_str and put_num result is cast to void. zapisz itself commits and judges success only by the commit, so a field that fails to be set is invisible. The record is committed with whatever did land, and the callers act on a true result. EDNAZWISKA updates M_NAZWISKO, USTAW_PRAWA2 updates M_PRAWA2, and ZMIANAHASLA shows "Hasło zostało zmienione", logs the change and updates M_HASLOA.

The worst case is EDNAZWISKA with an emptied name. It is supposed to blank HASLO_H (and HASLO where the field exists) and set PRAWA and PRAWA1 to twenty 'N'. If one of those puts fails, the operator is left half disabled. ZMIANAHASLAP has a similar gap in a different place. It ignores the save_parameters result and writes the "zmiana hasla poprawy" incident anyway, although the password in force is still the old one.

The fix is for each callback to report a status. zapisz's std::function changes to return Status. It folds that status together with commit and unlock in a store::Writes and reports "Blad zapisu PRAWA.DBF" once. It commits only if the callback's writes succeeded, and it always attempts the unlock. Each multi-field callback here collects its puts into a local store::Writes and returns z.status(). The single-field callbacks in EDPRAW's final write and USTAW_PRAWA2 return the put_str result directly. I am not showing an error inside each callback, because zapisz already reports, and showing it twice would give the user two windows for one failure. The other callers of zapisz (nowe_haslo, Lista::zalogowanie, the space-key SLUPEK toggle) have to follow the new signature too. For ZMIANAHASLAP I switch to save_parameters_shown() and put it in the condition, so the incident is logged only once the password is actually saved.

Edge cases. Optional fields guarded by w.has (HASLO, RD, and P/K/M plus the month number in USTAL_DRUKARKE) keep their guards, so a missing column is not counted as a failure. In USTAL_DRUKARKE the loop keeps going after a failed put, but the accumulated status still fails the whole save. Because commit is skipped on failure, earlier puts in the same callback probably do not reach the file, though that depends on how WorkArea buffers a record and needs a check. Several places still discard zapisz's result, such as the EDPRAW, EDPRAW1 and USTAL_DRUKARKE screens. That is deliberate: the error is already shown, and the screen goes on. I note this in a short comment at each site. The bare LOG_OPERATORA calls get a similar note, since the log writer now shows its own failure.

The callers' follow-up logic stays as it is. Each already acts only on a true result from zapisz, so once zapisz reports failed field writes, they behave correctly. In USTAL_DRUKARKE, the fallback that restores M_SMTP when it ends up empty is untouched.

A test should use a work area whose put_str fails for one named field. It should check that zapisz returns false, that no commit happens, that unlock is still called, and that the message is shown. For EDNAZWISKA, a failure on PRAWA must leave M_NAZWISKO unchanged. ZMIANAHASLA must not show the success window or change M_HASLOA. ZMIANAHASLAP with a failing parameter save must log no incident. A passing case should confirm that nothing changes when all writes succeed.